Across the kernel's C++ sources, some control-flow bodies go without braces. A number of `if`, `for`, and `if/else` bodies hold a single statement and have no braces, and a few of them nest an unbraced `if` inside an unbraced `for` or `if`. The config parser, the kernel request dispatcher, the kernel state and the process manager all do this. This is inconsistent with the rest of the code. It also makes it easy to break things when a line gets added later. Every multi-line conditional and loop body should be braced, with behaviour left exactly as it is.

In this file, several helpers and the config parser rely on unbraced bodies. Two helpers show it. `stringOr` returns the string value under one unbraced `if`. `findProxy` and `findGroup` each run an unbraced `for` whose body is a one-line `if` with an early return. `parseConfig` goes deeper. The member collection in `addGroup` is an unbraced `if` wrapping an unbraced `for` wrapping an `if`. The "proxy-groups" loop nests three levels with no braces at all. The sing-box "outbounds" branch is a bare `if/else` that picks between `addGroup` and `addProxy`. The member-pruning loop and the GLOBAL-assembly loop are bare `for`s over an `if`. All of this compiles correctly today. But the nesting depth in the proxy-groups loop means one careless added line would silently change which statement a condition guards.

I am not fixing a behaviour bug here. What I want is for anyone reading the code to see the scope at once. I brace the body of every control statement that spans more than one line. That includes the outer `for` or `if` that contains an inner one-line `if`. I leave genuine one-liners alone, where the whole statement sits on a single line, such as `if (auto n = nameOf(m)) g.members.push_back(*n);` or `if (kept.empty()) kept.push_back("DIRECT");`. Those can't be misread, and bracing them would only add noise. The code could also be restructured, for example by hoisting the proxy-groups condition into `continue` guards the way the outbounds loop already does. I'm not doing that, because it mixes a style change with a logic change. Keeping this purely additive makes review trivial.

The main risk is getting a brace wrong. Each closing brace has to land exactly where the old implicit scope ended. In the triple-nested proxy-groups loop, `addGroup` must still run only when the entry is an object with a name and `nameOf` succeeds. In the pruning loop, `if (kept.empty())` has to stay outside the `for`, not slide inside it. In the outbounds branch, the `else` has to stay attached to the `selector`/`urltest` test. That keeps `addProxy` running for every other type and unchanged for tagless entries, which `continue` earlier.

The same convention is being applied in the request dispatcher of `Kernel::handle` and in `respond`, in `KernelState` (`applyConfig`, `changeProxy`, `updateConfig`, `route`, `delayTargets`, `proxiesJson`) and in `KernelProcessManager`. So this file is part of one sweep, and its style should match the others. If the project has a clang-format or clang-tidy setup, a readability check for braces around statements would probably keep this from regressing. I'd want to look at whether such a config exists before assuming it does.

No new test is needed, because behaviour must not change. The existing parser tests are what I'll lean on. The cases worth confirming still pass are these: Clash-style proxies and proxy-groups, sing-box outbounds with selectors and plain types, groups whose members are unknown or self-referential (they should prune down to DIRECT), and automatic GLOBAL synthesis listing DIRECT, REJECT, the groups, and the non-builtin proxies in that order. Running the full test suite before and after is enough, and the outputs should match exactly.